Several source files in the launcher, including its tests, mix formatting styles. Some lines run well past the width the rest of the code keeps to. Some short functions and switch cases sit on one line while similar code elsewhere is spread out. The result is hard to read side by side, and diffs are noisy when someone's editor reflows a line. I want this file and the others reformatted to one consistent style with a narrower line width, and no change in behaviour. That way later edits show only real changes and anyone can run the formatter without touching unrelated lines.

This file contains helpers such as EndsWithNoCase, UnescapeValue, ShortcutTarget, EndCode and PruneRunningLocked. They are written in an inconsistent style. EndsWithNoCase puts its whole condition on one long line. UnescapeValue's switch has every case except the default, with its push_back and its break, on a single line. ShortcutTarget builds its trimmed line in one long expression. EndCode is a one-line function body. The Log call in PruneRunningLocked runs its format string and three casts across two lines, the first of them overlong. The same pattern appears in the process-spawning code, the test helpers and the update code, so this is a project-wide style choice and not one bad spot.

I want the formatter to own layout everywhere. Fixing these few lines by hand would drift again at the next edit. So I apply one rule set and reflow every file the same way. Under that rule set, function bodies always go on their own lines, case labels are never joined with their statements, and long expressions break after a binary operator or an opening parenthesis. Continuation lines align under the first argument, or indent one step when the break comes right after an opening parenthesis. I leave the switch structure alone, including the fallthrough-free breaks and the default branch that keeps an unknown escape as a backslash plus the character, because only whitespace should move.

The edge cases are all about not changing meaning. The Cyrillic log format string has to stay intact and must not be split, since its %lu/%08lX specifiers must still match the three casts in order. In ShortcutTarget, the ternary inside the substr call must keep its exact operands when it wraps. The operator precedence in EndsWithNoCase's && must survive the line break, which it does because only whitespace moves. Comment placement after a wrapped statement, as in the update code's Walk, needs a look so the comment still sits with its continue.

Tests should not need new cases. The existing suite should build and pass unchanged, and that is the real check that behaviour is identical. I also want to run the formatter a second time and confirm it makes no further changes, so the style is stable. If the project has a formatting check in its build or CI, it probably needs to point at the same rules.